Small triangles in dense meshes shade slowly on the vector paths. Each row of a triangle is shaded as its own span, and most rows of a small triangle are only a few pixels wide. So every row spends a whole vector step, SSE2 or AVX2, on a handful of pixels and leaves most lanes empty. We want the short rows of one triangle shaded together so the vector steps are filled. The picture must not change: same pixels written, same depth results, same colours. The scalar path has nothing to gain and should behave as it does now.

Today `DrawSpan` takes one row from x0 to x1. It walks it in `Chunk`-sized pieces, and for each piece it runs the depth, shade and output stages, picking the scalar `shortStages` or the vector `stages` by span length. Spans shorter than `ShortSpan` already get the scalar stages. A span of four to seven pixels still goes through a full vector shade step. Most of that step's lanes go unused, and the step repeats once for every row of a small triangle. That is the waste. Shading works per pixel from a position relative to the reference pixel, so the pixels of different rows can share a step if each lane carries its own row and column.

My plan is to turn `DrawSpan` into a `SpanDrawer` that lives for one triangle. When a batch shader is available and a span is shorter than `BatchedSpan`, `Draw` does not draw it. It records the span's y, x and length, plus each pixel's column and row relative to `referenceX`/`referenceY`. Before adding a span it calls `Finish` if the new pixels would overflow `Chunk`. Longer spans, and every span when `batchShade` is null, go down the old per-span path. `Finish` runs depth for each queued span into consecutive slices of one mask buffer. If any pixel passed, it fills the `MaxStepPixels` entries past `count` with the last pixel, so a whole vector step reads positions inside the triangle. It then shades the batch once and runs output per span on the matching slices. A vector depth stage can write past its span's mask bytes. Since spans are tested in order, the next span's depth test, or the spare room at the end, overwrites that spill, and the buffer keeps the `MaxStepPixels` slack.

This needs some other work. `SelectBatchShadeStage` goes through the lane table. There is a new `batchShade` entry in `LaneStageTable`, and `SelectBatchShadeStage` returns null for scalar, which has no lane table. The textured shader has to take per-lane rows. That means a `Batched` template form with per-lane colour planes, and no row-constant shortcut, since a batch crosses rows. The rasteriser must create the drawer per triangle and call `Finish` after the last row. Otherwise queued spans are never drawn.

Tests should check that batched and unbatched rendering give identical pixels and depth. They should cover triangles whose short spans together go past `Chunk`, batches where no pixel passes depth, and a mix of short and long rows. They should also cover a batch whose count is not a multiple of the step width.